Across the ODBC driver, diagnostics are raised by passing a SQLSTATE code and its message text as two separate string literals at every call site. The same pairs, such as 22018 with "Invalid character value for cast specification" and 22003 with "Numeric value out of range", are repeated dozens of times. A typo in either string would go unnoticed and the code and text could drift apart. I want each diagnostic defined once, so call sites name which condition happened instead of spelling out codes and text. Messages seen by applications should keep their current wording.

Right now the conversion code in this file calls fail with two literals at every error site. numericOf uses 22018 when text won't parse as a number and 07006 for blobs and nulls. putInteger, the bit and float paths in convertOut, putNumericStruct's overflow check and fromDouble all use 22003. dateTimeOf uses the 22018/07006 pair. convertOut uses 22002 when a NULL arrives with no indicator and HY003 for an unknown buffer type. convertIn uses 22018, 22007 for unparseable temporal text, 22008 for out-of-range date, time and timestamp struct fields, and 07006 when a date struct is bound to a time column or the reverse. Each code always goes with one fixed sentence, so the pairing is really one fact that gets written out many times.

The fix is a shared header, which I'll call sqlstate.h, with a Diag enumeration whose values each carry their SQLSTATE and base message. It also needs fail and warn overloads that take a Diag. Call sites then say fail(Diag::OutOfRange) or fail(Diag::BadCharacterValue). A header of string constants would also remove the repeated text, but it would still let a caller pair the wrong code with the wrong message. An enum makes the pair atomic and makes it easy to find every place that raises a given condition. I'm also not turning checks into exceptions or return codes. fail keeps its current non-returning behaviour, which these functions rely on. dateTimeOf and the default branches of convertOut and convertIn end in fail without a return, so the new overload has to stay [[noreturn]] or compilers will warn about falling off the end.

Some call sites in other files add detail to the message, for example "Numeric value out of range: bookmark buffer too small" and "Invalid cursor state: no result set". So the Diag overload needs an optional detail argument that is appended after ": ". That keeps those messages byte-identical. The warning sites, such as 01004 and 01S07 in fetch and the string output helpers, move from the member s.warn(code, text) to a free warn(handle, Diag). That form likely forwards to the existing member, but I need to check how Handle records warnings before relying on it.

This file only needs the include and the mechanical substitutions. No conditions, bounds or control flow change. The checks keep their exact comparisons: t >= lo && t < hiExclusive, d < 0 || d >= 2, and ts.second > 61. The only risk is picking the wrong enum member. I need to keep 22007 (BadDatetime) for text that fails to parse apart from 22008 (DatetimeOverflow) for struct fields out of range, and 22018 apart from 07006 in numericOf and dateTimeOf.

The fetch, statement-attribute and statement files need the same sweep. Any remaining literal fail("xxxxx", ...) calls elsewhere should be found by grep so the old two-string form can eventually be removed. If it stays for now, the two forms can be used side by side without clashing. Every code used here has to exist in the enum with its current text: 22018, 07006, 22003, 22002, HY003, 22007 and 22008.

Tests should check that the diagnostics records applications read keep the same SQLSTATE and message text. Useful cases are non-numeric text fetched as SQL_C_LONG, an integer too large for SQL_C_TINYINT, a NULL fetched with no indicator, an invalid SQL_C_TYPE_DATE struct, a time struct bound to a date parameter, and the suffixed bookmark and cursor messages. Those pin down both the code mapping and the formatting of the optional detail.